Several updater test files each define their own display class to capture what the updater prints. Two of them are called RecordingDisplay, and this lock test file has one called QuietDisplay. All three are nearly identical. I want one shared definition that every test uses, so that a change to the display interface only has to be made in one place.

In this lock test file, QuietDisplay implements UpdaterDisplayInterface. It ignores progress, spinner and info messages, and it appends each error message plus a newline to a string. Two other test files each define a RecordingDisplay that does the same but also collects info messages. Every copy has to override the same five methods, so any change to the interface means editing all of them, and they can drift apart.

The update and recovery tests are moving their RecordingDisplay into a shared header, so I will use that same class here instead of keeping QuietDisplay. Recording info messages as well costs this test nothing. StoreNeverTakesALockForADeviceAnImageOrASetting only needs some display object to hand to Updater, and it probably never reads the errors. I drop the local class and include RecordingDisplay.h. The header must expose the class outside the anonymous namespace that each test file uses, and I should check that no test depends on QuietDisplay throwing info messages away. The test's assertions about locks are unchanged, so the existing tests should still pass.